The frame divider finds its cut points by searching the raw bytes for the application extension marker (21 FF 0B) and the graphic control extension marker (21 F9 04). Those byte sequences also turn up by chance in colour table entries, comment text and compressed image data, so ordinary GIFs get bogus header ends and extra or broken frames. Markers should count only where a real block starts. Damaged files, such as truncated ones or ones without a GIF signature, should still split the way they do now. Callers should also be told where the file stopped making sense.

Today `SplitAnimation` uses a memchr-based `Find` over the whole buffer. The header ends at the first 21 FF 0B anywhere. The progress count N is every 21 F9 04 at or after that point. Frames start at every 21 F9 04 from offset 0. Nothing checks that a match sits at a block boundary. The current layout tests even pin down the wrong results: a marker inside the colour table starts an extra frame inside the palette, and a marker inside an image sub-block splits one frame into two. The root cause is that the search knows nothing about GIF structure.

My plan is to walk the block structure first. That means the signature and version, the logical screen descriptor and the global colour table sized from its packed byte. Then extensions with their sub-block chains, image descriptors with an optional local table, the LZW minimum code size and data sub-blocks, and finally the trailer. A marker match counts only if it lands on a block start the walk recorded.

I could instead keep the byte search and mask out regions I recognise as table or data. But that is the same parsing done piecemeal. Rejecting any file the walk cannot finish would throw away the tolerance for truncated input that `EveryTruncatedPrefixOfAnAnimationIsHandled` relies on. So I take a middle path. Where the walk stops early, every plain match from the stop offset onward counts again, as before. The stop offset is kept as damage. I also split the planning into its own step so the cut can be inspected and reported separately from writing the files.

The edge cases follow from that rule. A damaged signature makes the walk stop at offset 0, so the plain search decides alone and the old behaviour is kept exactly. `MarkersBeforeTheHeaderEndDrawBoxesPastTheStrip` therefore needs a corrupted first byte to keep testing what it tests, and its name should say the file is unwalkable. A file truncated inside its second image stops the walk at that image's separator. The first frame is cut cleanly, the second runs to the end of the data minus two bytes plus 00 3B, and the damage offset is that separator. Bytes after the trailer are not damage: the walk ended properly, so a marker among them is not a frame start and simply rides along in the last frame. The looping-signature check for "NETSCAPE" stays a plain search anywhere. The message for a missing application extension should say "at a block start" rather than "before the end of the file".

Several other things change alongside. The block constants (separator, descriptor sizes, packed-byte offsets, colour table flag and size mask) go into the block header. The test helpers need a comment-extension builder and named chance-marker strings. The public header gets a plan struct that carries the damage.

The layout test should pin down these cases. A colour table whose entries spell both markers yields two clean frames. A comment holding both markers, placed before the loop extension and again after frame 1, is kept in the header and in frame 1, and does not add frames. A marker in image data yields one frame. Bytes after the trailer stay a single frame. The truncated file reports damage at the second image. The file without a signature reports damage at 0. Each case should also check that no stray files are written. The truncation sweep should assert that damage is reported exactly when frames were written from a shortened prefix.